The test helper that lists this process's POSIX locks on the catalogue's files picks up every lock the kernel reports, including ones a read or write holds only for a moment. Tests that compare lock lists then pass or fail depending on timing. The helper should report only the locks that last while the catalogue is open, so the comparisons are stable.

Today ownLocks collects the inodes of the catalogue, its -wal and its -shm file. It then keeps every line of the kernel's lock list that is POSIX, belongs to our pid and sits on one of those inodes. That includes locks a transaction takes briefly, such as the reserved or pending locks on the database or the WAL read or write slots in the shared-memory file. Whether those appear depends on what the engine happens to be doing when the file is read, so any test that compares the list is racy. The locks that matter, and that stay for as long as the connection is open, are the shared lock on the database and the byte-128 lock on the -shm file that marks it in use.

I filter on the range fields rather than on the lock type. A lasting lock is either the -shm lock with start and end both 128, or a lock starting at 1073741826, which I take to be the shared lock on the database. I use w.value() so short lines can't index out of range before the size check. The comment needs updating to say that only these locks are listed. A test should show that the list stays the same while reads and writes are running, and that it changes only when the catalogue is opened or closed.